The updater checks a download only for the generic executable magic ("\x7F" "ELF" or "MZ"). An ELF built for another architecture, class or byte order passes, gets installed, and leaves the user without a working program. The check should also take the download as streamed pieces rather than one in-memory body.

Today ExecutableMagic returns a fixed four-byte ELF magic, or "MZ" on Windows. JudgeDownload takes the whole body as a string_view, compares its size against the parsed Content-Length and kMaxDownloadSize, and compares the leading bytes with the magic. Nothing looks at the ELF class, data encoding or e_machine. So an x86-64 host would accept an AArch64 or 32-bit binary and install it. Passing the body also forces the caller to hold up to the whole download in memory. I want the download to stream to a temporary file, so JudgeDownload should take the byte count and a bounded head, with kExecutableHeadSize as that bound.

I'd rather read the running program's own ELF header through __ehdr_start than hardcode a per-build table. Its first six e_ident bytes cover the magic, class and byte order, and the two bytes at offset 18 are e_machine. Windows keeps a plain "MZ" prefix with no machine field. A head too short to reach the machine field has to be rejected. In the Download caller, every rejection or stop should discard the temporary file. Tests should pin down a mismatched class, a mismatched machine, an 8-byte head, size mismatches both ways, and the MZ signature being accepted.